The console needs to apply the Dream Machine programmes, chosen with --programme, and these behave differently from a plain 3D/8D render in three ways. When a programme asks for a tuning and the music's A cannot be measured reliably, the pitch should stay as it is, with a message saying so, instead of being treated as 440 Hz. Without --format or -o, the result should keep the input's kind: FLAC from FLAC, WAV from WAV, otherwise MP3. Results should be named after the programme, not the mode. Within a batch, the terminal progress line should also show the batch's times.

Today `measuredA` turns a weak measurement ("faible") into 440 Hz, and `process` works out the ratio inline. It takes `o.ratio`, or, with a tuning, `tuningRatio` from the A given or measured. Because the fallback to 440 lives inside the measuring function, no caller can tell that the measure was weak, so a programme cannot decide to leave the pitch alone. The output format has the same limit: `outputFormat` looks only at --format and at -o's extension, then falls back to WAV. The input is never consulted.

I'll have `measuredA` return an optional, empty when the measure is weak. The decision then moves into a small `tuningShift` that returns `result<double>`, because `tuningRatio` can fail. Without a tuning it returns `o.ratio` as before. An A given with `laHz` still wins over any measurement, so the flag for keeping the pitch only matters when nothing was given and the measure is weak. In that case it prints the French notice and returns a ratio of 1.0. Otherwise it uses `value_or(440)`, which keeps the window's behaviour unchanged for plain runs. I'd rather do this than add a second measuring function, because the 440 default is a policy of the caller, not a fact about the measurement.

For the format, `outputFormat` gains the input path, defaulted to empty so existing callers still compile. The order stays --format, then -o's extension, then, only when `formatFromInput` is set, the input's own format with MP3 as the fallback, then WAV. One subtlety: an -o with an unrecognised extension now falls through to the input-based choice when a programme is active. `process` currently works the format out only when it builds the path. I'll compute it up front and store it in `o.format`, because `consoleRequest` probably reads the format from the options, and the request and the written file have to agree. The batch planner must call `outputFormat(o, input)` too, or the path it plans would differ from the one `process` writes.

Naming uses `nameTag` in place of the mode when it is set, both in `process` and in the planner. The result detector then has to recognise these names as well, which is why it also needs to look for "_DM_" in the stem. Without that, a second batch run over the same folder would render a programme's own outputs again.

For the batch times, `process` takes an optional `batchClock` pointer and passes it on to `progressLine`. The caller passes it only in a batch and bumps `finished` after each file. Outside a batch it stays null, and a non-terminal stderr still gets no progress line at all.

Tests should pin down the following. A weak measure with the flag gives a ratio of exactly 1 and prints the notice. Without the flag, a weak measure still tunes from 440. An explicit A bypasses the measurement either way. `outputFormat` gives flac, wav, and mp3 for inputs of each kind under `formatFromInput`, still gives WAV when the flag is off, and still lets --format and a recognised -o extension take precedence. The path carries the name tag when one is set. Finally, the planned output path equals the one `process` actually writes.